The `on_construct` test prints "undefined" on line 7 where the reference player prints "Custom property from CustomClass". A clip placed on a frame should be built with the class that the frame's init actions register. The test should match and come off the known-differences list.

The test file keeps a map, kDiffering, of test names whose output is known to differ from the player, each with a note. `on_construct` is listed as not examined yet, because line 7 prints "undefined" where the player prints a property set by CustomClass. The likely cause is order. In `Engine::applyFrameOps` the frame's place ops run, and then its own actions, but the frame's init actions, which register the class the placed clip should be built from, do not run before the placement. So the clip is made without its class, and the custom property is missing.

The fix belongs in the engine. Run each init action block from `f.initActions` before anything is placed, and run each only once by tracking ids in `initDone_`, so that revisiting a frame does not register the class again. Once that is in place, `on_construct` should match the player, so its entry comes out of kDiffering and the test then pins the expected output for line 7.